The print-file outlet manages raw Windows file handles itself: its own handle numbering, its own table and its own cleanup. Its header also pulls in windows.h. Files should be handled by a shared file store instead, so that this bookkeeping is not duplicated and windows.h stays out of the header. Printing behaviour must not change.

Today TPrintFileOutlet keeps a std::map from int to HANDLE and hands out numbers from FNextHandle, wrapping at INT_MAX. It opens files with CreateFileA, writes them with a WriteFile loop and closes them in ClosePrintFile and in its destructor. That is generic file-handle bookkeeping, and it is why the header needs windows.h. I am moving it into TWin32FileStore, held as a member. Create, Write, Close, Remove and OpenCount replace the map, Adopt and the destructor. windows.h moves into the .cpp file, which still needs it for GetTempFileNameA and MAX_PATH. I am not adding another private helper, because the store already owns the handle numbers and closes its files when it is destroyed; I still need to confirm that in the store.

There are a few edge cases. CreatePrintFile used to reject an empty name itself, so I need to check that the store's Create still returns -1 for it. If creating the temp file fails, the file that GetTempFileNameA already made has to be removed through the store. Write takes a uint32_t, so WritePrintFile now splits data into chunks no larger than UINT32_MAX, where the old code cast size straight to DWORD. The old loop also handled partial writes; the store probably does the same, which I should check. Tests should pin down that OpenFileCount rises on create and falls on close, that unknown handles and null data are ignored, that a failed temp create leaves no file behind, and that destroying the outlet closes any files still open.